Several places that read MZ and PE headers each spell out the raw field offsets, such as 0x3C for the PE header pointer and 0x78 for the export directory entry. The same numbers are repeated across files, so readers cannot tell which field is meant and it is easy to get one wrong. Each header field should be referred to by name, with one shared definition, and what is read must not change.

In TSymbolTarget::of the export directory RVA comes from two literal offsets. It reads the PE header pointer at 0x3C, checking first that fileSize exceeds 0x3C + 4. It then reads a 32-bit value at that pointer plus 0x78, which is the export entry of the data directories in a standard 32-bit optional header. The image info parser, the image properties model and the resource reader repeat the same numbers, and the reason for each is only a comment or memory. I am creating one shared header of named layout constants grouped by structure: mz_header, pe_header, pe_section and pe_resource. Each of those files gets it and uses the names in place of the literals. Spreading local constants around, like the kCodeBit and kSectionHeaderSize already sitting in the properties model, would just move the duplication elsewhere.

Here the guard becomes mz_header::kPeHeaderOffset + 4. The RVA offset becomes pe_header::dataDirectory(pe_header::kExportDirectory), and that has to evaluate to 0x78 exactly. Both reads still go through boundedLe32, so how large or small values are handled stays as it is. A test should compare each constant with its old literal and check that the export walk of a sample image gives the same ordinals as before.